Loading a configuration can take a long time on a huge or hostile file. The only stop point today is while the file is being read from disk. Once the text is in memory, parsing it and mapping it onto the configuration records run to the end with no way out. A user who presses Ctrl-C, or a signal handler that raises, has to wait for all of it. I want the parse and the mapping to honour the same interruption check that file reading already uses, and to end soon after it says stop. Ordinary loads must not get measurably slower, and their errors must not change.

Right now `configuration_from` walks the document through a family of `read` overloads that `read_fields_from_table` starts from the root. It covers strings, booleans, integers, floats, vectors, optionals, records, packed lists and the two-stage `LoadConfig`, and none of them can stop partway. `parse_configuration(text)` calls `read_document` and then the mapping, with nothing to consult in between. The binding side already releases the interpreter lock for file reading and holds an `InterruptionCheck`. The missing piece is that the same check never reaches the CPU-bound stages. A multi-megabyte array of numbers can keep the loop busy long after a signal has arrived.

I'll pass the check into the mapping through a `PacedCheck`. It counts units of work and only calls the check once per step, so the common path is just a compare. Every `read` overload gets a `PacedCheck&` parameter. The scalar overloads ignore it; the containers pass it down. I count at the places where the amount of work grows with the input: each vector element, each table entry in `read_fields_from_table`, each dimension in the shape list, and both passes over a packed list. The counting pass is included because it alone is linear in the item count. `read_fields_from_array` doesn't need its own count, since it is bounded by the record's field count and recursion reaches the counted spots. The step is one value in 2^20, which matches the "every million values" promised in the header comment.

A stop has to travel out through the same `Mapped` channel as real errors, but it must never look like an error in the document. So `MapError` gets an `interrupted` flag. The places that add position and key context still touch it on the way out, but the top level checks the flag first and returns `Interrupted` before building a `ConfigError`. I could have thrown an exception instead. The code is written around `std::expected`, though, and an exception thrown across the `with_field` lambdas would sit badly with that.

The existing `configuration_from` keeps its signature and behaviour. It builds a `PacedCheck` around `never_stop` and unwraps the `ConfigError` from the `LoadFailure` variant. With a check that never stops, that variant can't hold `Interrupted`, so the `std::get` is sound. The mapping moves into an internal `paced_configuration_from`. A new overload `parse_configuration(text, interrupted)` calls the reader's interruptible `read_toml`. On a `ConfigError` it attaches `text` as the source, as the plain path does through `read_document`, and then maps with a fresh `PacedCheck`. The reader paces itself by bytes with its own check, and the header and binding need the new overload declared and used.

`PacedCheck::stop_at` only asks once the count reaches the next step. A small document therefore never calls the check during mapping, and the count of calls is predictable. Once the check says stop it stays stopped without being asked again, so nested loops that all return early won't call it twice.

The test should build a document of about 5 MB: a `mean_values` array of 2.5 million ones. It should make the first ask say stop, then the second, and each time expect `Interrupted` with exactly that many asks. That covers a stop in the reader and a stop in the mapping. With a check that always carries on, the load must succeed with every value present and exactly three asks in total. A syntax error through the new overload must render the same as through the old path, source text included.